The prescribing window stays open when a different user signs in, and it keeps acting on whoever signed in before. Its three writing actions, generating a prescription, saving the work table to the archive, and deleting a work row by double-click, must each check the prescribing right of the user signed in at that moment. A user without the right gets the usual refusal, and nothing changes. Separately, when saving is refused over a duplicate outpatient number, the warning should name the number and say why: already in the archive, or several work rows share it. Matching ignores letter case.

The prescribing gate is passed only when the window opens. Form2 then stays up while another user can sign in, and sccf_Click, the save action and the double-click removal on MSHFlexGrid1 go on writing to yc and xj as if the first user still held the right. I'm adding a small helper in Form2 that refreshes RightFlag from userright(1), asks gatePasses for Gate::Prescribing, and on refusal shows refusalText for that gate with vbInformation | vbOKOnly and the title " 警告", with its leading space. Each writing action calls it first and returns when it fails. I could trust the RightFlag that was set when the window opened, which is what the code invites, but that value goes stale the moment someone else signs in, so I ask again at each action.

Every existing test in this work-table suite that opens Form2 and writes now signs in as admin first. Otherwise the tests would pass or fail depending on whoever the fixture last left signed in, not on what they are meant to check. The other prescribing suite needs the same signInAs line before every openForm2 that then writes.

The new test, actionsAskSignedInUser, opens the window as admin, types patient M7, picks a drug so List2 holds two lines, then signs in as another user and fires one of the three actions. The data rows cover guest, doctor, clerk and viewer for each action. The first three expect a refusal and viewer expects the action to go through. These outcomes come from the rights the fixture gives those accounts, and I still need to check them against its setup. On refusal the test pins down exactly one message with the exact text, flags and title, yc still holding only M1, xj empty, the window still visible, every Text2 box unchanged, and List2 still at two lines. On success it expects the window to reopen. Generating adds M7 to yc, saving copies M1 into xj with no message, and deleting asks one question and empties yc.

The save refusals also get clearer wording. Today a number that is already archived gets the bare "已经存在该门诊号的记录,门诊号不能重复！". It now becomes "档案中已经存在门诊号为 M1 的记录,门诊号不能重复！" followed by a line saying the case was not saved to the archive. When several work rows share the current number, the message gives the count and the number and tells the user to delete the extra prescriptions before saving.

Matching ignores case on both sides. A work table holding M1 and m1 counts as two rows with one number, and an archived m1 blocks saving M1. So saveSharedNumberRefused becomes data-driven. It covers three work rows where two share M1, the M1 and m1 case, and an archived m1 against a working M1. It also needs addCatalogue, so that typeAndPick can pick a drug and fill List2.

Within that test I snapshot every row of xj and yc before the save and compare them afterwards, instead of only counting xj. That is what proves nothing at all was copied or removed. saveTwice also checks that yc keeps its single row after the second, refused save. The typed Text2 text and the two List2 lines must survive every refusal, because a refusal must not cost the user what they typed.